When a drag on a table ends, the content stops dead where the finger left it. A quick flick does not carry on, and content pulled past the top jumps straight back to the edge with no visible return. On a touch screen this feels broken. The content should keep going after a flick and slow down smoothly to rest. A finger that stops before lifting should leave the content where it is. Pulled-past content should spring back over a short time. A touch on moving content should only stop it and must not select a row.

At the moment the table treats the end of a drag as final. The existing touch test drags down past the top and then expects `contentOffset().y` to be 0 right away, along with the last reported scroll offset. So the release clamps the offset back into range at once, and nothing carries the drag's speed forward. The delegate does see the −100 pull in its end-drag offsets, and that should stay as it is.

The cause is that the table has no motion after a touch. It needs a small motion state that a release can start: a from/to pair with a start time and an exponential rate. That state should be stepped on the main queue in the clock's time, not on any real timer, so that `world.advance` drives it deterministically in the headless tests. Each step carries an id so that a stopped or replaced motion does not keep running. A flick decays by `kDecelerationRate` per millisecond, the usual phone rate. A velocity v then travels v / (−1000·ln rate) further, about v/2. Springing back and wheel glides share the same exponential approach at `kGlideRate`. An eased curve with a fixed duration would also work, but the exponential form fits both cases and makes the resting point easy to state in a test.

The velocity at release has to reflect the last moments of the stroke, not the average over the whole stroke. In the resting-finger case the finger moves 100 points over 0.2 s and then holds for 0.3 s before lifting. That release must give zero velocity, leaving the content exactly 100 further on. A touch that lands while the table `isDecelerating()` must stop the motion and then be used up. If it stayed a normal tap it would select the row under it, which is not wanted. Other input will probably want the same machinery: the Qt wheel glides and touchpad strokes coast, which is why `scrollBy` and `fling` are public. The headless `drag` probably needs a duration argument for the tests below.

The tests should pin down several things. The pull past the top must be partway back after 0.05 s and at 0 after another second. A 1000 points-per-second flick must keep advancing over six tenths of a second, each step smaller than the one before. It must come to rest near 200 plus the predicted coast, within 30 points, and no longer be decelerating. The delegate must have heard the final offset. The stroke with a rest before lifting must move exactly 100 further.

One more test covers a tap during coasting. The tap must freeze the offset so that it holds over the next second, and it must select nothing. A second tap on the now-resting content must then select one row.